The chart grid's scroll bars don't look or behave like ordinary desktop scroll bars. The rest of the grid has its own custom look, and that look also reaches the scroll bars. It should stop there, so the bars keep the desktop's colours. The thumb's middle should be filled with the palette's button colour. The track beside it should show a checkered pattern. The thumb should sit against the left arrow at the start and against the right arrow after Ctrl+End, and move back after Home. This matters because the bar must clearly show where the chart is scrolled.

Right now `UseGridLook` calls `setStyle(style_)` on the grid itself. In one loop it applies the same `ChartGridStyle` to both scroll bars and both headers, and to the corner button when there is one. The comment above the function says the scroll bars should keep the desktop's colours. Yet they get exactly the style that paints cells and headers. Whatever that style overrides for the grid probably also reaches the scroll bar's thumb and groove, so the bars can't be trusted to look like plain desktop bars.

I could add a scroll-bar special case inside `ChartGridStyle` itself, but that mixes two jobs in one class. I could also drop `setStyle` on the bars and let them inherit. But the grid has its own style set, and I'd rather say outright what the bars get than depend on inheritance. So I'll add a separate style, `ChartGridScrollBarStyle`, held in `scrollBarStyle_` and created in the constructor next to `style_`. Its parent is the grid, the same way `style_` is owned, so it lives as long as the widget. `UseGridLook` then splits into two loops. The headers keep `style_` and the two scroll bars get `scrollBarStyle_`. The corner button stays as it is. The new style's drawing code needs writing, and the header still needs its declaration.

For the test, I want to check what is actually drawn, not just the scroll bar's value. I'll build a `QStyleOptionSlider` from the horizontal bar's minimum, maximum, position, value and steps. I'll ask the bar's own style for the rects of `SC_ScrollBarSlider` and `SC_ScrollBarGroove`, then grab the bar into an image. The pixel at the thumb's centre must equal the palette's `Button` colour. I'll OR in an opaque alpha so a transparent grab doesn't make the comparison fail. For the track I take the free space between groove and thumb. It must be positive, or there is nowhere to sample. I pick a point halfway into that free space on whichever side the thumb isn't. That pixel and its right-hand neighbour must differ, which is what a checker pattern gives and a flat fill doesn't. The helper returns -1 when the thumb's left edge meets the groove's left edge, 1 when the right edges meet, and 0 otherwise.

The edge cases are the two ends, which is where a style most easily gets the thumb placement or fill wrong. So I'll add checks to the existing key-movement test. At the start the thumb should be at -1. After Ctrl+End, with `LeftCol` at 2, it should be at 1. After Home, with `LeftCol` back to 1, it should return to -1. That ties the drawing to real scrolling rather than to a scroll bar set up by hand.

One risk is that the test reads pixels through whatever style the bar has when it runs. It will only catch the fault if the fixture's grid actually goes through `UseGridLook`. I still need to check that it does.